When the connect-attempt limit is low, a fetch task that has more listed peers than free attempt slots keeps the extra peers waiting. Each ended attempt, whether it connected or was refused, should free a slot and let the next waiting peer start. With a limit of one and dead addresses listed ahead of the real seed, the download should still reach the seed and complete, and no peers should be left waiting. Today this path can stall instead of moving on, which matters on small or throttled setups. A test should cover it.

When an attempt ends, the group that owned it calls Engine::offer_connection_slot. That function takes the engine's lock_ and walks table_, offering the free slot to tasks. A task that accepts it runs FetchTask::connect_next_pending, which pops a peer from pending_ and calls host_.connect, and that may add a connection to the same group. The group makes this report while it still holds its own lock. So a freed slot can lead back into the group that is holding its lock, which probably deadlocks or stalls the chain of waiting peers. With a limit of one, every attempt depends on this chain, so one stuck hand-off stops the whole fetch.

I want the offer to leave the group's call stack. Making the group's lock recursive would hide the re-entry without fixing the ordering with lock_. Releasing the group lock before reporting would require changes in every group path. Instead, offer_connection_slot will only increment an atomic counter and signal an event. A dedicated engine thread running offer_loop waits on the event and runs offer_now, which holds the old body, once per counted offer. Counting keeps every freed slot from being lost when several arrive together. The one-second wait timeout also covers any missed wake-up. The thread starts in the constructor. The destructor sets a stop flag, signals the event and joins the thread before it tears down groups and tasks, so no offer runs against half-destroyed state. The header needs the thread, atomics and event members and an include of <thread>.

connect_next_pending also has a smaller problem. It evaluates p->nat_type and std::move(p) in the same argument list. If host_.connect takes the pointer by value, argument evaluation order is unspecified, and p could be read after it has been moved from. I will compute the connect type into a local first.

The test sets connect_attempt_limit to 1 and restores it to 10 through a scope guard, so later tests are not affected. To get a dead port, it binds a TCP socket on loopback without listening, reads the port and lets the socket close, so connects to that port are refused. The peer list gives the two dead entries and the seed distinct hosts, 127.0.0.2, .4 and .3. Every 127/8 address reaches this machine, so each listed peer is its own address. For this, peer_list gains an optional hosts vector and a small loopback_host helper, and existing callers keep plain loopback().

The test should check that connect_attempts_in_flight() is at most one right after dispatch. It should check that the fetch completes with the expected file content. Last, it should check that pending_count() on the FetchTask is zero, which shows that each refused attempt passed its slot on until the seed was reached.